The step blocks in the report keep formatted text around to avoid reformatting unchanged values, but there is no way to limit how much memory that uses. Large orders need a settable cap, and the report bytes must come out identical whatever the cap is.

Today add_scaled_row marks each row it writes as changed. Before each step block, format_changed_rows collects those rows, then cleans and reformats each one into row_text_cache. The work goes to two threads once the changed rows hold enough values. There is no knob on how much text is kept. I will declare set_step_text_budget(std::size_t bytes) in this header, which needs <cstddef>. Behind it, a per-entry text cache honours that budget. Beyond the budget, rows are formatted straight into the output buffer. The cache probably detects changed entries itself, so the changed-row flags in working_matrix and add_scaled_row can go.

The budget applies only when a run's first step resets the cache. Changing it mid-run therefore cannot leave stale text. A zero budget must disable the cache completely. The test should run singular and badly scaled inputs with the cache and with a zero budget, and compare the reports byte for byte. Those inputs make infinities, NaNs and cleaned tiny entries go through both paths. The test must then restore the default budget.